In Texinfo-generated pages, an index anchor such as an empty span sits between two paragraphs. The parsed page then shows extra vertical space there, as if a paragraph break happened twice. The gap between those paragraphs should look the same as any other paragraph gap, the way a browser shows it.

In DoInline, the Sy::Text case calls EnsureSection, appends the token, and always clears blockJustOpened_. The newline after the unknown span tag is a blank. When the next paragraph opens, AppendText drops that blank, so the section gets no new text. Clearing the flag anyway tells the parser that real content arrived after the block opened, and the next paragraph boundary adds a second ParagraphSpace.

My fix is to record section_->Len() before AppendText and clear blockJustOpened_ only if the length grew. That measures what the parser actually kept. The other option is to test the token for whitespace, but that repeats AppendText's own collapsing rules and could drift from them. Text that adds even one character still clears the flag as before. The test parses "<p>a</p>\n<span id=x></span>\n<p>b" and expects exactly two "  ParagraphSpace" lines in the dump.